Names that other players choose, such as player names, levels and the game name, should appear on screen exactly as written. They must not be read as markup, and odd bytes must not garble them. This applies on every board and panel, including the match board that opens when a player is clicked. A crafted name must not change how the text looks or what it says.

Today the match room test puts a plain "甲" into the player details and checks that a click opens the detail board at the point. It never checks what the board draws, so a name containing markup-like characters or bad bytes could be styled, cut or mangled and the test would still pass. The same fix is going into the other surfaces: the title bar, seat panels, info boards, result rows, the user list and the ask dialogs. Each test there uses a recording of drawn text boxes and compares them with the name through the shared helper. I'll do the same here. I'll use one of the shared hostile names for the match detail and record texts while the board is shown.

The check reads the first text box of the detail board's PlaneObject. It asks DrawnNameFault to confirm that box holds the name as written, at size 14 in colour 0x38D8E6, and expects no fault string. This probably pins the board's name line to plain-text drawing. The board-opening checks stay as they are. These are that it is active, that the detail user id is 9, that there is no report button, and what happens on the second click.